The register-files test fixture has a helper that loads the register and formats it as a listing. The "loaded" step of the scripted session test is its only caller. It hides the load call inside the fixture, and that makes the test harder to read. The load should happen in plain view in the test step itself, with its result and damage flag checked there, and the fixture should shrink to its directory, folder and files.

Today the Register fixture holds a TempRegister, a RegisterFolder over it, and RegisterFiles with 200. It also carries a loaded() member that builds a SiteList, calls files.load, expects it to succeed, optionally hands back the damaged flag through a pointer, and returns Listing(sites). The sessionsRunAsWritten test's "loaded" branch is the one place that calls it. It passes &damaged and compares the string with the listing from the case row, after taking out the word "damaged".

I will inline this. The branch will declare its own SiteList and damaged flag, EXPECT_TRUE on reg->files.load(sites, damaged), compare Listing(sites) with the joined listing, and compare damaged with expectDamaged as it does now. That drops the optional-pointer indirection, and a failed load now points straight at the step. The checks stay the same: load must succeed, the listing must match exactly, and the damaged flag must match whether the row says "damaged". I should grep to confirm nothing else calls loaded() before I remove it.